Text settings stored under the user's registry key are never picked up: the reader reports them as absent even when a plain or expandable string value is present. Both kinds should be read, with expandable strings returned already expanded, so configured text settings take effect.

The text reader asks RegGetValueW for RRF_RT_REG_SZ together with RRF_RT_REG_EXPAND_SZ, with no RRF_NOEXPAND flag. RegGetValueW rejects that combination as an invalid parameter. So the first size query in the retry loop fails for every name, and read_text probably returns none every time, whatever the value holds. The fix is to request only RRF_RT_REG_SZ. Without RRF_NOEXPAND, RegGetValueW expands a REG_EXPAND_SZ value itself and then treats it as REG_SZ, so the type filter still accepts it. Adding RRF_NOEXPAND instead would hand back unexpanded text, which is not what callers want. I also want the comment above the function to explain why REG_EXPAND_SZ is no longer named.

Edge cases: an expanded string can differ in length from the stored one, and the existing retry loop around the size query already copes with a size that shifts between calls. A non-text type such as a DWORD must still come back as none. Tests should check three things: a REG_SZ value is returned as UTF-8, a REG_EXPAND_SZ value comes back with its environment references expanded, and a value of another type yields none.